The animated GIF picture control decodes every frame of its file when it is constructed. Under Wine, that decoding costs more than building the whole rest of the window. The picture is not on the first page the user sees, so the window opens slowly to pay for work nobody needs yet. Decoding should wait until the picture is first painted. The control should still report the right frame count and frame times before then. The animation player should also behave correctly when the file is damaged and fewer frames decode.

The constructor currently calls DecodeAnimation on the bytes straight away and stores the frames in m_frames. It then loads the player with m_frames.size() as the frame count, and FrameCount() returns that size. So the cost of decoding through GDI+ is paid at window construction. What the player needs up front is the number of frames and their delays. The file's own blocks already give both, and ReadGIFTiming reads them without decoding any pixels.

So I keep a copy of the bytes in m_bytes and load the player from ReadGIFTiming(gif).Delays.size(). FrameCount() then comes from m_player instead of the frame vector. A private DecodeFrames runs once, guarded by m_decoded, and is called at the top of PaintSelf. After decoding, the copied bytes are no longer needed, so I release them. I considered decoding on first timer tick instead, but painting is the first moment the pixels are actually required, and an off-page picture may never paint.

The edge case is a damaged file whose blocks announce more frames than GDI+ can decode. In that case the player would step to indices past the end of m_frames. When the counts differ, I reload the player with the decoded count. PaintSelf also needs a guard that checks current is non-negative and below m_frames.size(), not FrameCount(), so that no out-of-range frame is ever drawn. I expose FramesDecoded() so a test can check three things: nothing is decoded before painting, the count of 14 already comes from the blocks, and after one PaintSelf the frames are decoded and the first frame is drawn over the canvas.